A second start of the studio launcher should always bring the running window forward, but today that only works when a D-Bus session bus is reachable. Over SSH, in a bare X session or in a container, the second start just exits and the user sees nothing. Without a bus, two launchers started together must still produce one window and one backend. A lock that fails for reasons other than contention should stop setup, name the file and the reason, and let Retry Setup try again. If the running launcher does not answer, the second start should show a small native message saying so, not hang silently.

Today the single-instance path leans on the session bus. The end-to-end table for a second start has a case with DBUS_SESSION_BUS_ADDRESS pointing at unix:path=/nonexistent, and it expects the running window not to come forward. The comment says so plainly: with no bus there is nothing to ask, so the second launcher only makes sure it does not become a second launcher. That is a poor result for users on remote or minimal desktops. Their click looks as if it was ignored.

The launcher already holds its lock file in the data directory, so the way forward is a channel the launcher owns and that sits beside that lock. The second start asks over it whether or not any bus exists. I prefer this to adding fallbacks on other desktop services, because every fallback brings its own failure mode. So the "without a session bus" case flips to expecting the window forward, and I split it in two. An empty DBUS_SESSION_BUS_ADDRESS and an address that points nowhere probably take different early-exit paths in the bus client code, and both need to land on the launcher's own socket.

Once the bus is out of the picture, the race between two launchers started together matters more, since nothing else keeps them apart. I want a test that runs ten rounds of a double start with the bus address empty. In each round exactly one launcher must exit with "exit code: 0", the other must own a window, and there must be exactly one backend. The backend count is checked again after a second's pause so a late duplicate is caught. A single round would likely miss an ordering bug, and repetition makes it show up.

The lock can also fail for reasons unrelated to another launcher. If the launcher treated every failure as "someone else holds it", it would try to contact a holder that does not exist, or go ahead without the lock. I make .launcher_lock a directory so that taking it fails with "Is a directory (os error 21)". The failure page must then show "Cannot lock <path>: …", and no backend may start. After I remove the directory, Retry Setup must take the lock, reach the studio page and answer a second start. That means the retry path has to try the lock again instead of trusting a result from startup. That part of the setup flow still needs a look.

The other hard case is a holder that is alive but silent. I freeze it with SIGSTOP, which to the asker looks the same as a busy loop. The second start must not wait forever. Within about ten seconds it should put up its own native window titled "Brevix Studio", and the text should also go to standard error for terminal users. When that window is closed it exits with "exit code: 1", so scripts can tell it apart from a normal handoff. The asking side therefore needs a timeout and a small message box that does not depend on the webview. I read the title through Xlib so the test checks a real top-level window rather than a page. A screenshot is saved so the message can be reviewed.

Clean-up matters in these tests. The stopped process gets SIGCONT before its window is closed, the winner of each round is terminated and waited on before the next round starts, and the lock directory is removed before the retry. This way leftover state from one check cannot make the next one pass or fail by accident.